When a zip is opened that lacks a usable end record, the reader walks the local headers and then lists every entry again, hoping a whole directory follows. For the common case, a zip cut off before its end record, this second listing is wasted work. It should be skipped when no directory can be reached, while zips that do carry a distant end record still work.

ZipReader::FollowWalkedDirectory runs ListEntries(true, ...) over the whole walk and then clears cause_. It does this because a whole directory may follow the walked headers while its end record lies too far before the file's end to be found from there. A truncated zip has no end record anywhere, so that walk can never reach a whole directory. I want a cheap test first: scan the file for the end record signature 'P','K',5,6 and return early if it is missing. I'll read in kBlock-sized chunks through ReadAt and std::search each chunk. Consecutive chunks overlap by three bytes (the step is kBlock - 3), so a signature split across a boundary is still found. Files shorter than four bytes are never read.

A read failure returns false, which skips the walk. That seems fine, since the walk would probably fail to read too. The check only tells me whether a walk is worth trying. A signature that turns up inside entry data still lets the walk run, which is the old behaviour. I'll declare the function next to ReadZipDirectoryFrom in the header. Tests should cover a signature lying across a block boundary, a truncated zip with no signature, and a distant end record that is still followed.